On After Effects, plug-ins that use the built-in overlay components, or that rely on the base class for custom interacts and text parameters, get no on-screen behavior. Events from the host are ignored by default. The common setup also fails hard with an "overlay components are not available on this host yet" error whenever overlay components are enabled. The base class should dispatch host events by default, so overlays and text parameters work without per-plug-in code.

Right now `PluginBaseAE::HandleEvent` is an empty default that sits with the other no-op virtuals, so every event the host sends through `PF_EventExtra` is dropped unless a derived plug-in overrides it. In the common layer, the overlay factory registered when `!HasOwnInteracts() && UseOverlayComponents()` is a stub that just calls `KO_FAIL`. With both gaps, overlay components can't work on AE. I'm replacing that stub with a real factory built from the parameters manager, and giving `HandleEvent` a real default body.

The default gets the parameters manager and returns early if it is null. It then offers the event to `HandleTextParameterEvent` first. Text parameters get their own UI path, and when they consume an event it should not also reach the interacts. Otherwise the event goes to `HandleInteractEventAE`, along with lambdas that produce the current-value getter and the value setter. I pass lambdas instead of ready-made objects so they are built only when an interact needs them. This also avoids the `KO_FAIL` defaults of `MakeValueSetter` in plug-ins that never reach that point. Derived classes that override `HandleEvent` keep their current behavior.

Tests should check three things. A null manager is a no-op. A text-parameter event that is handled never reaches the interacts. Draw and click events reach the overlay factory when overlay components are enabled.